Several source files give file-local helpers and constants very generic names: `find`, `isEmpty`, `localConfig`, `kSelect`, `kListSql`, `kNoRight`. Each is fine on its own. When sources are compiled together in one translation unit, which is probably how combined builds and the single test runner are heading, these names clash and the build fails. The bill-splitting code's `find` also sits uncomfortably close to `std::find`. I want every file-local name to be distinct and descriptive, so files can be combined freely. Behaviour must stay exactly the same.

In the order-desk split code, an anonymous-namespace helper called `find` walks a `std::vector<GroupBill>` and returns a pointer to the bill whose `vouCode` matches. `SplitBills` relies on it throughout. It checks that the own bill and each chosen bill still exist, and otherwise throws a `DeskRefusal` with `billsChangedText()`. It clears `mergevouCode` in the one-sub case and stamps the new `BD` group number and `isMain` onto the chosen bills. It also moves the `locked` flag from `own` to `continuing`. Nothing about that logic is wrong.

The trouble is only the name. Anonymous namespaces keep names private to a translation unit, not to a file. If several sources are batched into one unit, every `find` and `kSelect` lands in the same namespace and they collide. The other files have the same issue with `kSelect`, `kNoRight`, `isEmpty` and `localConfig`. An unqualified `find` called with a `std::vector` argument also brings `std::find` into lookup through ADL, which makes it fragile.

I could exclude these files from batching or wrap each file's helpers in its own named namespace. Renaming to something specific like `findGroupBill` is the smallest change and reads better at each call site, so I'll do that everywhere.

Every call in `SplitBills` has to be renamed, including the two lock-transfer lines and the loop that assigns `nextGroup`. If I miss one, a stray `find(after, x)` would probably fail to compile rather than silently resolve elsewhere, because `std::find` takes three arguments. Still, I'll check each site by hand.

Since the logic is untouched, the split behaviour should be pinned by tests that already cover the one-sub and new-group cases and the lock moving to the continuing bill. Those results must not change. The real check is that the combined build compiles.